The dialog fuzz harness no longer fits the run's new shape. The start-value method is now a named enumeration rather than a bare 1–3 integer. The console no longer lives inside the run state, and the dialog is driven through a different entry point. The harness has to compile again and keep exercising the interactive dialog end to end with the same checks.

Right now the harness includes the old sequence header. It compares `p.SIV` with the literal 3 to decide whether a start-value file name matters, both in `small_and_local` and when it writes the start file beside the data file. It also builds the run by assigning a `Console` into `run.con` and calling `execute(run)`. The run state no longer carries the console or result files, since the console belongs to the programs and the result files to the result writers now. `SIV` is a `StartMethod` enum whose `File` value is 3. So the integer comparisons no longer compile, and there is no `con` member to fill.

I will include the dialog-level header that the interactive program exposes. I will compare against `StartMethod::File` rather than cast back to an int, which keeps the meaning readable. I will construct the `Console` locally over the memory file and the null outputs and pass it to `run_dialog` together with the `Run`. The call still returns a status. The post-run checks stay as they are: on status 0, temp.cov must exist and the per-variable results are checked up to `run.K`.

The parameter checker in the other harness file already casts `SIV` for its range check, so the two agree. A fuzz run should still confirm that a start-file answer leads to the file being written only when its name differs from the data file's. It should also confirm that a normal end still produces temp.cov.